The log generator used by the benchmarks no longer matches the project's automatic formatting. Its tables, trailing comments, wrapped calls and the report expression are laid out by hand. Running the formatter over it therefore produces a large, noisy rewrite, and any real edit to the generator or to the benchmark sources next to it arrives buried in whitespace churn. The sources should be brought back to the formatter's layout so that a format check passes and later changes show only real content. The generated logs must stay exactly what they are today.

The generator picks values out of constant tables: `prefixes`, `bands`, `modes`, `places`, `countries`, `comments` and `mixed_pieces`. Someone aligned these by hand. Some columns are padded unevenly, the comment on `Style`'s last member has a single space before the `//`, and two `put_field` calls (for FREQ and TIME_OFF) are wrapped although each fits on one line. The nested conditional that builds `report` is also indented its own way. None of this changes behaviour. It only means the file disagrees with what the formatter would write.

The problem is drift, not logic. Each hand edit pushed the layout a little further from the tool's output, so the next person who formats the file gets a large diff they never meant to make. The neighbouring benchmark sources drifted the same way: the `typical_names` table, and the `run_program` signature that is wrapped over two lines. I will format them in the same pass. The runner is also gaining a measurement of the fixed per-run cost, using a log with no records. Having everything formatted keeps that real change easy to read.

I will run the formatter over the whole file and accept its output. I will not touch up only the worst spots by hand, and I will not fence the tables off from the tool with format-off markers. That would keep the compact multi-column `countries`, `comments` and `mixed_pieces` tables. The cost is regions the tool no longer checks, which would drift again. The formatter puts each of those strings on its own line because they do not pack neatly. That is longer, but it is stable, and adding or removing a piece later touches only one line. `places` stays packed in columns, and `prefixes`, `bands` and `modes` only get their padding evened out.

The main edge case is content, because the generated logs must stay byte-identical. `pick` indexes a table with `below(random, N)`, where `N` is the array length. Any change to the number or order of entries would shift every later draw and change every log a seed produces. So the reflow must keep every string, in the same order. That includes the repeated `"\r\n"` and `"\n"` entries in `mixed_pieces`, which look like duplicates but weight line ends more heavily. Escaped quotes and the `\r\n` inside the `notes` strings must come through untouched. The `report` conditional only changes indentation. A conditional operator groups to the right, so it still gives a signal-to-noise value for digital modes, "599" for modes starting with C or R, and "59" otherwise.

Nothing else depends on this file's layout. The data has to match the old data exactly. If the benchmarks' checked-in expectations or results depend on particular generated logs, they need no update, but that is worth a quick look.

To test this, generate logs with a few seeds, both typical and mixed, before and after the reformat, and compare them byte for byte. They must be identical. The formatter in check mode should then report nothing for this file and its neighbours. A build confirms that no literal was split or merged by mistake, and that every table still has the length the code indexes with.